The CLI upload command reads the channel's device head directly, while the worker thread may be rewriting it. That happens when a unit restarts mid-job or the link drops and the head is read afresh. The pre-upload checks and the closing "NOT LOCKED" notice should judge a consistent copy of the head that the worker has published, never a half-updated one.

Today UploadUnit passes chan.head straight into CheckBeforeUpload. After the job it also tests chan.head.locked to decide whether to print "Ignition connected - NOT LOCKED". The worker owns that head. When a unit restarts, the worker reads the head again and republishes it, so the front end may read the fields while they are being written. The info command has the same pattern, and it is moving to a snapshot too. Here I take chan.HeadSnapshot() into a local before the checks and judge only that copy. I keep the copy local instead of adding locking around every chan.head access in the CLI, because the worker already publishes a snapshot for readers.

The final locked check needs a fresh snapshot rather than the pre-upload copy. The upload may have changed the unit's state, and the head may have been reread after the job. Other direct chan.head reads in the CLI probably need the same treatment and still need a look. A test should show that a unit restarting during an upload never yields a success and that the head is read afresh before use.